A keyboard user cannot play a file from the file list or open a folder from the folder list. The arrow keys move and select, but Enter does nothing, so playing or opening takes a mouse double-click. Enter and keypad Enter should act on the entry with the keyboard cursor just as a double-click does. That includes an entry that has the cursor but is not selected yet, as after tabbing into the list. Holding Enter down should act only once. Enter with Shift or another modifier, and Enter on an empty list, should do nothing.

Today FileListBox raises DblClick only through QAbstractItemView::doubleClicked, and a viewport filter keeps that to the left button. Nothing handles Return or Enter, so the key falls through to the view's default handling and is lost. DirListBox opens folders the same way, by double-click only, so it has the same gap. I want one shared handler in the list support code that both lists install. It filters KeyPress on the view. It takes Return and Enter with no modifier other than KeypadModifier. It reads currentIndex() and not the selection, because after focus arrives the cursor can sit on an entry that nothing has selected yet. It hands that row to the list's activation path, which selects the entry first and then acts, as a double-click would. Both lists can expose this through a small ActivatableList interface.

I could listen to the view's activated signal instead. That signal's trigger depends on the platform and style, it can also fire on a single click, and it gives me no say over autorepeat or modifiers. The filter gives me all of that. An autorepeated press is still accepted and consumed, so a held key neither acts again nor leaks to the parent. When there is no valid current index I return false and the key passes on.

While I'm here, the desktop media controls need to hear when the file list's selection changes or the list is read anew. That lets them recompute what plays and where the list's ends are. So FileListBox gets a SelectionChange signal, forwarded from the selection model and also emitted by setPath. The form wires that signal, and Dir1's Change, to playbackMayHaveChanged. The FileListBox test should cover several steps. Enter with the cursor on an unselected first entry selects a.mp3 and raises DblClick exactly once. Down selects b.mp3 but does not raise DblClick. Keypad Enter does raise it. An autorepeated Return, Shift+Return and Space each leave the count alone. setPath raises exactly one more SelectionChange, and Enter on the empty list that results does nothing. A DirListBox test should check that End and Up only move the cursor, and that Enter opens the entry under it.